The user's mobile number and ID card number, the machine id, and the installed edition code all sit as loose public fields on the PublicData singleton. Any code can read or overwrite them, and that makes it hard to tell who owns the account details. The account and edition state should each live in their own clearly owned place, with accessors. The database tests should check the account details through that place, not through PublicData fields.

Today SqliteClass::loadUserData takes the last loaded sysRegInfo row and writes its text[7] into PublicData::userMobile and its text[9] into userIdCard. DataSynchronizationDialog builds its query from shared->macId and shared->userMobile. It adds userIdCard only when the edition is PartnerSite. The userRecord test reads shared->userMobile and shared->userIdCard directly and writes shared->userMobile. I want these values kept in a small account object, Account::current(), with getters and setters. Edition and agent id move the same way into InstalledEdition, so PublicData stops being the home of every field. A free-function approach would still leave global fields around. A singleton accessor keeps the call sites close to what they are now and keeps the tests simple.

In this test I replace the PublicData pointer with Account::current(). The checks after loading stay the same: the mobile is "13800000000" and the ID card is "ID-7". The edge case that matters is an empty sysRegInfo table. loadUserData only writes when something loaded, so a mobile set to "kept" beforehand has to survive the call, and the test must still pin that down. After dropping the table, loadUserData returns -1 and the list stays empty. The test file needs the core/Account.h include. The sync tests should set the machine id and edition code through the new accessors.